The application's top-level source file has grown into a catch-all. Alongside the program's run (start-up, splash, start screen, the timer that drives the device link, exit), it also builds and wires the editor window, manages the recent-files list, opens files handed in from outside, shows the user guide and MIDI monitor, raises windows, and checks whether the network is reachable. That makes the run hard to follow and the wiring hard to change safely. The file should cover only the run. Everything else should sit in a clearly separate place, with no change in what users see or in how the unit is driven.

Today this file holds two kinds of code. One kind is the run itself: `start`, `splashFinished`, `showStartScreen`, `showEditor`, `restorePlacement`, `timerTick`, `exitConfirmed`, `exitSequence`, `keepDeviceNames`. The other kind is window plumbing. `loadMainWindow` is one long function. It constructs `MainWindow` and `frmStatus`, builds the `QtLinkView` and `DeviceLink`, taps traffic for the monitor, and adds the "MIDI M&onitor" action to `mnuOptions`. It also wires verify-after-writing, creates `QtEditorDialogs` when none are injected, builds `UnitProgramsCommands`, and connects about a dozen `MainWindow` signals. Around it sit `showRecentFiles`, `reportFileLoad`, `showUnitActivity`, `openFile`, `showUserGuide`, `showMidiMonitor`, `activate` and the file-local `networkReachable`. This mix is why the file includes `QFile`, `QMenu` and `QNetworkInformation`.

I want this file to describe only the run, and I'll say so in a short comment at its top. `loadMainWindow` and everything listed around it goes to a separate source file of the same class, unchanged in what it does. Because the class stays the same, the members (`main_`, `link_`, `view_`, `timer_`, `pendingFileLoad_`, `ownDialogs_`) are still shared. No interfaces need to change. The header keeps declaring `loadMainWindow`, `showRecentFiles`, `reportFileLoad` and `showUnitActivity`.

I also want to break up `loadMainWindow` while I move it. I'll add three private helpers to the header: `connectWindowCommands`, `connectUnitCommands` and `connectFileCommands`. Construction stays in `loadMainWindow`, and the signal wiring is grouped by concern:
- the device and unit commands (load, compare, write, MIDI setup, back-up/restore, verify toggle, status window closed)
- file handling (file load finished, recent files)
- the window-level pieces (exit, user guide, monitor menu).

I could have split the class itself into separate objects. That would mean threading `link_`, `view_` and settings through new constructors, and it risks ordering bugs. Moving code between files of one class is a far smaller step.

What stays here is `timerTick` and `exitConfirmed`, placed after `restorePlacement` next to `exitSequence` because they belong to the run. `timerTick` still calls `reportFileLoad` and `showUnitActivity`, which now live in the other file. That is fine since they are members. With `QtEditorDialogs` no longer constructed here, this file needs only the `EditorDialogs` interface header. The Qt-specific include moves with `loadMainWindow`, as do `QFile`, `QMenu` and `QNetworkInformation`.

There are a few edge cases. Today the connections are made once only, because `loadMainWindow` returns early when `main_` already exists. The helpers must be called only after that guard, or `timerTick` would be connected to `timer_` twice. The helpers also need `link_`, `view_` and `unitPrograms_` to exist before the lambdas that capture `this` can run. Ownership must stay the same too. `ownDialogs_` must outlive `unitPrograms_`, which holds a reference to the dialogs. `networkReachable` stays file-local in its new home, next to `setNetworkCheck`. `openFile` keeps its three branches:
- while the editor is visible, it commits and asks to save first
- while only the start screen is up, it opens straight into the editor
- while the splash is still up, it parks the path in `options_.fileToOpen`.

The build description has to list the new source file, and I still need to check that.

Tests should show that behaviour is unchanged, and the existing suite should keep passing. I'd pin down these points:
- the `mnuMidiMonitor` action still exists and opens one monitor
- while a write is in progress, load and write requests do not start a new device command, and compare is refused likewise
- toggling verify-after-writing updates both the settings and the link
- a file opened during the splash is picked up when the splash finishes
- a file load finished during a write is reported only once the write ends
- exiting during a write keeps the window open until the write ends.